AppendToFile and SetAttributes in files.h do not go through the file-system back-end interface the way the other file operations do. So they bypass the router that chooses local or share handling, and the fault-injecting wrapper used in tests never sees them. Both should be routed like every other call. On a share they should fail with a clear not-supported error.

Today the FileSystem interface covers listing, reading, writing, copying, moving, deleting and locking, and every one of these goes through the Router, which hands the call to FileSystemFor(path). The fault-injecting wrapper does the same and forwards to inner_ after an optional Check. Appending and setting attributes are missing from this path. So a test cannot record them or fail them, and a share path gets no consistent answer. I am adding Append and SetAttributes as pure virtuals on FileSystem. That forces every back-end to handle them: Local implements them, Smb returns kErrorNotSupported with the path in the message, and the recording test double notes them. In this file the Router forwards both by location. The fault wrapper checks Append as FileOp::kWrite, since an append is a write.

SetAttributes gets no injection point, the same as SetTimes, because it only changes metadata. The forwarding test should confirm that Append fails when kWrite is chosen and that SetAttributes is forwarded and never failed.